Extracting the device log currently builds the whole text and its Base64 at once, inside the call, with the device held. Logs can reach a GiB, so this is slow, uses a lot of memory and cannot be stopped. The encoding should happen incrementally and be abortable.

Today `ExtrairLogs` calls `textoLog(tamanho, fimMs)` and passes the result to `base64`, all inside the call. That holds the full plain text and the full encoded text in memory together, and it has no point where it can stop if the work should be abandoned. I want a header entry point that writes the same log straight into Base64 and appends it to the caller's string a block at a time. It checks a `continuar` callback between blocks and returns false if it gives up. `ExtrairLogs` can then defer the work until after the device is released, and reset its cache when a run is aborted. I could keep the `textoLog` + `base64` pair and just move it later, but that still doubles memory and gives no way to stop.

Each block is a whole number of 64-byte lines, 3·1024 of them, so its byte count is a multiple of 3 and Base64 pieces concatenate with padding only at the very end. The last block is cut to `tamanho`, which need not be a multiple of 64 or 3. A negative size should give zero lines. A test should check that the output equals `base64(textoLog(t, f))` for sizes around block boundaries and for sizes that are not multiples of 64 or 3. It should also check that a `continuar` returning false makes the call return false.